The slow reader tests keep a private helper that starts the fake client, pumps tunnel messages until a given one arrives, and then tears everything down. Other tunnel tests need the same start-pump-stop sequence and would have to copy it. The sequence should live once in the shared fake-tunnel test support. Any test can then run a scripted client to a chosen message without duplicating cleanup. The support file should also drop helpers and includes it no longer needs.

Today the slow reader test file has its own RunUntil. It discards stale tunnel messages, creates a message window, constructs a FakeTunnel with the script, calls StartTunnelIfNeeded, and pumps until the wanted message or the timeout. It then stops the tunnel, discards leftovers and destroys the window. I am moving this into the shared support as RunTunnelUntil(script, until, timeoutMs). The shared copy cannot use EXPECT_TRUE on the start the way the test did, because support code should not assert. If the start fails it returns an empty vector and still runs the full cleanup, so no window or messages leak into the next test. A caller that counts events still fails, for example through ASSERT_EQ on the size.

FakeClientPath is only used by the process-seam test's Start helper. That helper can build the path inline from ProgramFolder, kPathSeparator and kExecutableSuffix, so I am removing it from the support file. Nothing here sleeps or measures time, so the chrono and thread includes can go too. Any other callers of FakeClientPath, and the header declarations, still need a check. The slow tests switch to the shared helper unchanged. They should still pin that the unreachable address is published unprobed after probing, and that a silent client fails at about 60 s.